The account-at-rest test for the desktop client covers signing up and changing the password, and it confirms that signing out leaves the device unbound. It never checks that signing back in through the login dialog binds the device again. It should also check that a restart after that sign-in is still signed in, with no file under the home directory holding the password. Without this, a regression in re-login persistence could go unnoticed.

Right now the test signs up, changes the password, then signs out, and checks that posting to auth/device no longer returns a user_id. It then stops the client and asserts that no file under root holds kFirst or kSecond. The header comment says the client "signs up, signs in and changes the password." That order doesn't match the flow: the password change comes before any later sign-in. The path that matters most is never exercised. That path is a fresh login through LoginPopUpWidget after logout, followed by a restart that relies only on the device binding.

I'll extend the same test rather than write a new one, because the state I need is already there: a signed-out client and a service that already knows kSecond. I'll open the user menu and expect the account button to read "Log In". I'll drive the dialog with a ModalHelper. The dialog must not be in sign-up mode. I'll set kUser as the email and type kSecond into the password field. Then I'll press Return in the password field instead of clicking a button, so the keyboard submit path gets covered too.

After sign-in, the count of calls to /api/v1/auth/user should be 3. That count is probably cumulative across sign-up, the password change and this login, which I should confirm when I run it. I'll check that no file holds kSecond right after the sign-in, not only at the end. Then I'll restart. The client must be signed in with getUserID equal to kUser, and the auth/user count must stay at 3. That proves the restart used the binding and never replayed the password. I'll also fix the order in the header comment.